When programming EEPROM with fill enabled, the decision to pad free positions with 0xFF is made before the chip-erase step has run. Free EEPROM bytes are then filled or skipped based on stale erase state. That wastes writes, or skips padding that is needed. The decision should reflect what the erase actually left.

In program_memory, ff_fill is computed from session.settings.write_fill_eeprom, the memory slot, and !session.erase.left_blank(SLOT_DATA). That value also sizes the byte count given to the call that follows. Only afterwards does begin_memory_write run. Starting the write probably triggers or records the erase, so left_blank(SLOT_DATA) is read too early and describes the session before any erase. The fix is to call begin_memory_write first, so the left_blank query sees the erase that just happened. I would rather reorder the calls than duplicate the erase logic here or predict the erase outcome from settings. The current order is simply wrong, and the comment should say why the writer comes first.

I still need to check that begin_memory_write does not depend on anything computed after it. In the current order nothing feeds it except session and memory, so that looks fine. Two tests should cover this. When the erase keeps EEPROM blank, no 0xFF padding is written past image.byte_count(). When it preserves EEPROM, padding extends to eeprom_size.